Records that came from other systems often end lines with CR LF or a lone CR, not just LF. In the HTML page export, only LF becomes a line break today. Text that uses lone CR loses its line breaks in the browser, and CR LF leaves a stray carriage return in the page. Every kind of line break in a cell should show as exactly one <br>, so the table reads the same whatever the source used.

PutText walks the bytes and escapes `&`, `<` and `>`. It turns '\n' into `lineBreak` and replaces forbidden controls with U+FFFD. The comment lists carriage return among the controls HTML allows, so a CR probably reaches the page unchanged. A browser reads CR LF and a lone CR as LF in text, which is only whitespace in a table cell. So a lone CR shows no break at all, and CR LF puts a raw CR in front of the <br>. I also want the comment on IsForbiddenControl to say why U+FFFD is used there rather than dropping the byte: it shows the cell holds more than is visible.

The fix stays inside the byte loop. A CR that the next byte does not follow with LF becomes `lineBreak`. A CR that LF does follow becomes empty, so the LF alone gives the break. I look ahead with `bytes.substr(i + 1, 1)`, which returns empty at the last byte, so a trailing CR still counts as a break. The header comment on the page format needs the same wording. Tests should check that CR LF gives one <br>, that a lone CR and a trailing CR each give one, that CR CR LF gives two, and that plain LF and the escapes behave as before.